Several test sources have drifted from the project's automatic formatting style. Data tables in the keyboard test, such as the expected tab orders per window and the option-to-shown-control rows, are wrapped by hand. Running the formatter therefore rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. The test sources should match the formatter's output exactly, with no change in meaning: every expected tab order, row name and data value must stay the same. The suite should still pass, and a formatting check should report nothing left to change.

The data functions in this keyboard test build their rows by hand. In tabOrderAndFirstFocus_data each QTest::newRow chains a window name, a QStringList of control names in the expected tab order (the first being the first focus), and a bool. These lists are packed tightly and broken wherever the author chose. Sometimes the window name sits on its own line, sometimes it is inline. In optionChoice_data the Row initializers are listed three per line with single spaces between them. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets a pile of unrelated hunks.

The cause is only that the file was never passed through the formatter, or was edited after it was. The formatter aligns braced-list elements into columns when they wrap, and it places the `<<` chain differently depending on whether the window name and list fit on the first line. So "Form1 main menu" gets its fourteen names padded into aligned columns. "Form4 areas" and "Form5 conversions" put the window name and list on one line and move the trailing bool down. "Form17 fractions" keeps the row name on the newRow line and stacks the continuation under the first `<<`. In the Row array, the entries are padded so the second and third columns line up.

I could adjust the formatter settings so the existing hand layout is left alone, for example by turning off column alignment of braced lists. But the other test files in the same pass are being brought to the formatter's current output too. The keypad name table, the snapshot return list, the failure rows, the Means/way pairs and the accessibility checks all get reflowed under the same rules. Changing the style for one file would leave the project inconsistent. The simplest stable state is to accept the formatter's output everywhere and not touch the configuration.

The real risk in a reflow like this is silently changing data. Tab order is exactly what these rows assert, so the sequence of names in every QStringList must come out identical. No name may be dropped, duplicated or reordered when the columns are rebuilt, and the trailing `full` bools must stay attached to the right rows. The same holds for the Row triples: Form17 Opt1 still maps to Com2, Form13 Op1 to Command2, Form19 Op2 to Pic2, and so on. Because the formatter only moves whitespace, that should hold. Still, I will read each reflowed list against the old one rather than trust it blindly. Row names such as "Form3 conventional calculator" also feed test output and must keep their text.

Nothing outside whitespace and line breaks changes in this file: no includes, no logic, no new rows. The other files in the same sweep get the same treatment. That includes the NotAvailable string literal being wrapped and the one-line isArabic helper being expanded into a normal function body. Those are not the only related edits.

To check the result, the existing suite is the test: every data row of tabOrderAndFirstFocus and optionChoice must run and pass exactly as before, with the same row names. Beyond that, running the formatter again on the file must produce no further changes. That is what keeps later edits to these tables free of formatting noise.